On the calculate screen, the help (manual) button sits on its own row below the calculate button. That is where an error toast appears, so the two overlap. The help button should sit beside the calculate button and stay clear of the toast.

Right now viewWillLayoutSubviews gives calculateButton the full width (w - 32) at y 492. The manual button is a 48×48 square at x w - 64, y 552, on a separate row under it. The comment I'm adding says an error toast appears below the calculate button, so it probably shows around y 552 and lands on top of the help button. That is the conflict. I could move the toast, but its position probably lives elsewhere. The simpler fix is to put both buttons on one row. The manual button moves up to y 492 and keeps its x of w - 64. I narrow calculateButton to w - 96, so it ends at w - 80, which leaves a 16-point gap before the help button.

Both frames depend on w, so narrow widths still fit. The calculate button just gets narrower. I should check that the calculate title isn't truncated and that the toast code really uses the space below y 540. A layout test should check that the two frames don't intersect and share a row. It should also check that the manual button no longer overlaps where the toast shows.